The side-by-side benchmark binary has its own entry point just to read a --data=DIR option naming the folder that corvane-bench-report writes its files into. Any other argument that Google Benchmark does not consume makes it exit with an error. I'd like the binary to behave like a plain Google Benchmark executable. It should take the data folder from the environment variable CORVANE_BENCH_DATA and fall back to the current folder when that variable is unset or empty.

Today a static string returned by DataDir holds the folder, defaulting to ".", and DataPath joins a file name onto it. A hand-written main calls benchmark::Initialize, then walks the leftover arguments. It accepts only those starting with "--data=" and stops with exit code 2 and a message for anything else. Only then does it run the benchmarks. So the custom main exists only to carry one option, and it makes the binary stricter than a standard benchmark executable.

I'll make DataPath read CORVANE_BENCH_DATA through std::getenv each time it is called. If the variable is null or an empty string, it uses ".", so both cases keep today's default. Then the DataDir state, the main function, and the cstring and iostream includes can all go, and cstdlib comes in. Reading the environment directly avoids needing an entry point at all, which a new flag would still require. The header comment changes to name the variable instead of --data=DIR.

Without its own main, the binary still needs one. I have to check the build and probably link it against the benchmark_main library. corvane-bench-report also has to set CORVANE_BENCH_DATA for each child process instead of passing --data, and that code still needs a look. A test should check three things: a run with the variable set opens files from that folder, an unset or empty variable resolves against the current folder, and standard --benchmark_* options still work.